Inserting entries in key order through one handle is slower than it needs to be, and the fast path for it has to be trusted not to change the file. I want insertions made through a handle whose last insertion appended to the tree to leave byte-for-byte the same index as the same insertions made each through a freshly opened handle. This matters most for keys that are equal under case folding but stored differently, and for equal keys with rising data. A layout test in the update suite should pin that equivalence down.

Today cbtinsert goes straight to cbtinsertfirst or cbtinsertdescend, and the in-node search is a plain binary search. I am adding a mode, switched on from handle->appending while cbtinsert runs. In it the in-node searches compare the entry with the node's last slot first and fall back to the binary search only when the entry is not greater than that slot. For in-order loads that saves most comparisons. The danger is a slot choice that differs from what the binary search would pick. That can happen where cbtentrycompare calls two keys equal under folding while their bytes differ, or where equal keys are ordered by data. A wrong slot, or an equal entry treated as greater, would give different node bytes or a different split point without the tree looking broken.

So the test I am adding compares whole files, not just soundness. It writes 700 entries. Every key is "key" followed by a number that changes every three entries. The middle one of each three has a capital 'K', so it folds equal to the one before it. Data rises throughout. One handle inserts everything, so after the first append it searches from the end. The second file gets each insertion through a handle opened with cbtopen and closed again, so every search there is binary. Both files are created with block size 128, which keeps nodes small. I require height of at least 3 so the end-first search runs in internal nodes as well as in leaves.

The test also checks expectSound on the first handle, then reads both files with readFile from the test support files header. It asserts they are not empty and are equal.